The mirror's teardown test only checks the default configuration with one plain file held open. It never covers a mount set up with every option turned on. It never holds a folder open through the mount, and it never reaches files by way of a symlink. A mirror that keeps its own descriptors for folders or linked paths the kernel still references could leave them open, or hang, after the mirror is destroyed, and nothing would catch it. Teardown needs checking for both configurations: no stray descriptors or threads, and open handles failing cleanly.

Today LeavesNothingBehind writes one file into a backing scratch folder and mounts it with default options. Inside the mounted child it opens a.bin directly, resets the mirror and checks four things. An fstat on the still-open file fails with ENOTCONN. The set of open descriptors and the thread count match what was recorded before mounting. The mount point lists empty. An alarm of 30 seconds turns a hang into a failure. This is a reasonable check, but only for the simplest path through the server.

What it misses is state the server may keep per node. With FuseNumbering::kUntilForgotten, folder_links_held and follow_links, the server probably holds descriptors for folders, and for entries it reached through links, until the kernel forgets them. Holding a directory open through the mount and reaching a file through a symlink named "here" that points at "." should make the kernel keep references to exactly those nodes when teardown starts. If the server leaked those descriptors on reset, or waited on the kernel to forget them, the descriptor comparison or the alarm would expose it. The comment on MirrorServer describes it as touching only the backing files, not just the backing folder, which fits per-node descriptors being part of its state.

I could add a second test, but the body would be identical except for the options. A table of named cases looped inside one test keeps a single copy of the checks, and the name goes into the EXPECT_TRUE message so a failure says which configuration broke. Each iteration builds its own ScratchDirs, descriptor set and mirror, so nothing carries over between runs. Both cases use the same tree: a.bin, a sub folder, and the "here" link. The default case then also runs through the link path, which is harmless. Without follow_links the kernel itself resolves the symlink back into the mount, so the same open works either way. The options case also sets subtype "sshfs" and whole_second_times so that every field is exercised at once.

There are edge cases. opendir on here/sub must succeed before the reset, and closedir has to come before the descriptor comparison, just as close(still_open) does. Otherwise the test's own handle would count as a leak. I don't assert anything about the directory stream after unmount beyond closing it, because only the file's fstat behaviour is specified. The skip on an unavailable mount still applies per iteration. If the first case cannot mount, the whole test skips, which is fine because the second would fail the same way.

The test should pin down that under both option sets, destroying the mirror while a linked file and a folder are held open leaves the descriptors and threads exactly as before mounting. It should also pin down that the mount point is empty, that the held file reports ENOTCONN, and that none of this takes longer than the alarm allows.